The statistical drawing routines, DrawAcf, DrawCorrelogram, DrawSpectrum, DrawDensity, DrawHistogram, DrawQQ and DrawBoxPlot, are described only in ordinary C++ comments. The reference documentation therefore never picks them up, and users have nothing to read about their arguments or defaults. The comments are also terse, and none includes a runnable example. Each routine should get a proper reference entry: its signature, a plain description of what it draws and which defaults apply, and a short example whose output can be printed and checked. They should appear alongside the other Graphics routines.

Each routine in this file carries a double-slash comment above its ZU_DRAWLIB_ROUTINE definition. The comment states the signature and a compressed description. DrawAcf mentions bars versus lines, the pacf lines and the band of plus or minus 2/sqrt(T). DrawDensity lists its four flags and says that a cBins of 0 chooses. These comments are fine for someone reading the source, but the documentation extractor probably only collects triple-slash blocks. The other drawing files are moving to that format with an @family Graphics tag at the top, so this file needs the same treatment to land in the same family.

I will turn each comment into a triple-slash block. The first line is the bare signature, and the prose follows in full sentences that name every argument. I will keep the facts that are already stated and add nothing the code does not do. One refinement is DrawDensity's bin rule: "0 chooses" becomes "about the square root of the count". I should check that against the bin logic in FnDrawDensity before committing to it, and keep the word "about" if the code rounds. The histogram defaults come straight from the old comment: dMin 0, dStep 1, iColour 2 and an outline in black. The local int outline = 1 in FnDrawHistogram is at least consistent with index 1 being black. For DrawQQ I will say that vY is standardised for QQ_N and that the 45-degree line is always drawn. That matches the final IDrawLine from lo to hi. The line is skipped only when lo is not below hi, which is a degenerate case I won't document.

The examples have to run and produce deterministic output. Drawing gives no printable result directly, so each example draws and then saves to a graphics-file extension such as .gwg. It reads the file back with fopen, fread and fsize, removes it, and prints it. This follows the pattern of the sibling files, and their SaveDrawWindow entry describes any unrecognised extension as a text listing of the drawing's objects. That is the only way to show what was drawn without a display.

The data I pick stays small so the listings stay short. DrawAcf gets ten points with lags up to 3 and both acf and pacf on. DrawQQ uses QQ_U so that no distribution parameters matter. DrawBoxPlot includes 30 so that an outlier circle appears. DrawHistogram uses dMin 10 and dStep 5 to show both parameters. DrawSpectrum is the exception, because it evaluates the density at 128 frequencies here. Printing the whole listing would swamp the page, so that example prints only the first 240 characters followed by an ellipsis. I will note the frequency count in a trailing comment.

Nothing in the function bodies changes. The argument parsing, the Correlogram helper and the Quantile helper all stay as they are, so behaviour is identical. The only structural addition is the @family Graphics marker after the file's opening comment, separated by a blank line. It must not merge with the first routine's block.

For tests, the doc examples themselves should be executed. The printed outputs become the expected text, so the listing for each routine pins down its object counts, colours and coordinates. Every example must remove its temporary file so repeated runs don't leave files behind. The truncated spectrum output still fixes the header and the first points. If the doc tool checks that every registered routine in the family has an entry, all seven routines here should pass that check.